Caller text echoed into generated error lines (rate refusals, the logged-in check, transfer and query errors) is sanitised by a private helper in the transfer/bill helpers header, duplicating the shared line-sanitising routine. Use the one shared routine everywhere so echo rules cannot drift apart.

Right now the rate refusal and `loggedIn` here copy the account into a 14-byte `echo` with `SafeEcho(out, cap, text, 13)`. That helper empties the output when the text holds "|", CR or LF, and otherwise copies up to `maxChars`, capped at `outCap - 1`. The quote-query and transfer-query checks and `queueTransferError` do the same thing. Keeping a second copy of this rule in the helpers header means two definitions of "line-safe" that can drift. So I'll switch every caller to `LineSafeText`, whose argument order is source and width first, then buffer and capacity, and delete `SafeEcho` along with its mention in the header comment. I still need to check that `LineSafeText` handles a null text, truncates within the capacity, and blanks text containing a bar or line break the way `SafeEcho` did.

In the same pass, the transfer field errors go through `DoErrorRspYQ` instead of the local `queueTransferFieldError` wrapper. That wrapper skipped queueing when there was no callback object and built its message from the catalogue text, so I need to check how `DoErrorRspYQ` handles both. Tests should pin down that an account containing "|" or CR/LF is echoed empty and that a 13-character account comes through whole.